Calendar arithmetic in this project is written out several times over. The year-calendar code derives leap years and the weekday of 1 January with its own hand-rolled formulas. The date-row code keeps a separate days-from-civil, civil-from-days and floor division, and the zone code has another copy under a zones-only helper. One shared, well-tested set of date routines should back all of them, so the copies cannot drift apart.

Right now ComputeYearCalendar works out `leap` with the Gregorian divisibility rule applied to an int copy of the year. It gets `w` from a century/year-of-century formula (124 * century + yearOfCentury / 4 - leap + yearOfCentury + 1) mod 7. Its comment says this depends on years being 1 to 9999, so that truncating division matches floor division. The formula is correct but opaque, and it duplicates what the zone code already does with DaysFromCivil and WeekdayOfDays. I'm lifting those helpers into one civil-days unit under astro. The zone files, noon-offset code, event clocks, date-row validation and the CivilDate wrappers then all call civil:: instead of keeping their own copies.

Here, leap comes from civil::IsLeapYear. Since w is defined as the weekday of 1 January plus one, it becomes (WeekdayOfDays(DaysFromCivil(year, 1, 1)) + 1) % 7, which keeps the 0 to 6 range. This assumes WeekdayOfDays uses Sunday = 0, which I should confirm. The DST window math downstream stays untouched. A test should compare the old and new `leap` and `w` for every year from 1 to 9999, especially century years like 1900 and 2000. It should also check the DST window dates for a few known years.